Saving a map reads the whole file at the save path more than once. Deciding what to ask can read it up to three times: once to see whether another program changed it, once to see whether the user's earlier yes still covers it, and once more for the file-format question. The save itself then reads it again, even for a normal save. For large maps this is wasted work on every save. It should read the file at most once per save.

There is also a bug. When a save writes a file that then cannot be read, for example because it kept the old file's permissions, the next save wrongly asks whether to replace a file another program changed. A file this program wrote should count as the map's own file, even when it cannot be read.

Each check in the own-file logic takes the file system and the path and looks again on its own. `ownFileUnchanged` takes a fresh `fileStamp` and calls `holdsKnownBytes`. When the length matches, that call does a full `readAll` up to `kMaxMapFileBytes` and hashes the result. `isFileAsKnown` takes its own stamp and calls `holdsKnownBytes` again. `knownFileAt` takes another stamp and reads again. `saveQuestion` goes through `asksBeforeReplacing`, which calls `isChangedByAnotherProgram` and then maybe `isFileAsKnown`, and later it calls `isOwnMapFile`. So one question can read the same file three times. The caller then likely calls `knownFileAt` for the yes. After that, `saveMap` calls `isOwnMapFile` once more before it writes.

The fix I want is one object per path that the callers pass around instead of the file system and path. It takes the stamp once when it is built, and it reads and hashes the bytes only the first time someone asks what the file holds. After that it keeps the resulting `KnownFile`, readable or not. The byte comparison moves onto it as `holdsBytesOf`. That method still rejects a file of another length before reading, so a size mismatch never costs a read. `isFileAsKnown`, `isOwnMapFile`, `isChangedByAnotherProgram` and `asksBeforeReplacing` take this object. `saveQuestion` gets a form that takes it. I keep the file-system-and-path forms of `saveQuestion` and `isOwnMapFile` as thin wrappers so other callers are not disturbed. I could add a cache keyed by path on the file system, but then I would have to decide when it goes stale. An object that lives for one save has an obvious lifetime. It shows the file as it was when the save began, which is what the questions are about.

The unreadable edge case needs care. The cached `known()` returns an unreadable `KnownFile` with a zero hash when the read fails. `holdsBytesOf` then matches only a known file that was also unreadable, the same rule as before. An empty path or a missing file gives no stamp, so every check answers nothing or false, as it does now.

Now the bug. After a save, the map records the written file as identity plus a hash of the bytes it wrote, never as unreadable. If the written file cannot be read, the next save's read fails. The recorded file was not marked unreadable, so the check calls the file changed and asks. I want a function that records what was just written. It opens the file and reads zero bytes to find out whether any read can succeed. If none can, it records the file as unreadable at the written length. Otherwise it hashes the bytes the map itself wrote, so nothing is read back.

Callers change too. `saveMap` takes the object. It only needs the own-file check for an autosave, because a normal save makes the written file the map's own whatever was there before. Skipping the check there saves another read. Its local lambda for the written file becomes the new helper. The header comments should say the file is read at most once, and the yes now names the cached known file. While I am in `readMapFile`, hashing after the record copy probably reads warmer memory, so I move it there. Hashing is now included from `map/ContentHash.h`.

Tests should pin down the bug. Use a file system on which every read of the path fails. Save over the file and accept the question. Then save again and check that nothing is asked. A test that counts `readAll` calls during `saveQuestion` and an autosave would pin down the read-at-most-once promise.